The AMOVA permutation schemes can shuffle gene copies and whole individuals, taken as pairs of copies, but an analysis that permutes individuals by their genotypes has nothing to work on. There is no per-individual list that follows those shuffles. I want a list of the samples' individuals, in sample order, with each individual entered as many times as its count. Loading it twice should rebuild it, not append to it. If it does not match the sample sizes, that should be logged. The within-group and across-group schemes of individuals should move these entries exactly as they move the pairs of gene copies.

Today each scheme calls shuffle_block directly with its own bounds and exchanger. PHAPAG, PHAPWG and PHAIWP pass a CopyExchange over haploIndexVector. PIAPWG and PIAPAG pass an IndividualExchange, which swaps pairs of copies. The range is given as start, stop and an exclusive end. PIAPAG writes that end awkwardly, as static_cast<int>(totalGeneCopies * 0.5 - 1) + 1. Nothing in Amova holds one entry per individual, so a genotype-based permutation has no vector to shuffle.

The new piece is phenIndexVector, a vector of non-owned TPhenotype pointers filled by Load_Phen_Vector. For each population in popTable order, it walks the individuals' phenotypes and enters each one while m is below its count. A count of 2 gives two entries, a count of 2.5 gives three (m = 0, 1, 2) and a count of 0 gives none. As a check, twice the whole counts of a population should equal its SampleSize. A mismatch goes to the log as "Amova::Load_Phen_Vector() Population size incompatibility during the load" with both numbers, and the load continues. The vector is cleared first, so a second load rebuilds it rather than appending.

The harder part is keeping the entries in step with the individual schemes. I could copy the group loop of PIAPWG and the single-block call of PIAPAG into two new schemes with a different exchanger. The bounds would then live in two places and could drift apart, and the lockstep would rest on that. Instead I will add three range shuffles: permute_genes, permute_indiv and permute_phenotypes. Each takes (top, start, stop) with top inclusive and forwards to shuffle_block(start, stop, top + 1, exchanger). The loops then move into permute_individuals_within_groups and permute_individuals_across_groups, which take a member pointer to the range shuffle. PIAPWG and PIAPAG pass permute_indiv, and PPAPWG and PPAPAG pass permute_phenotypes. The two families share the same bounds and the same draws by construction. The gene-copy schemes also switch to permute_genes with top = end − 1. For PIAPAG the top becomes exactly the old expression without the + 1, so the existing schemes keep their draws and results.

There are a few edge cases. PIAPAG and PPAPAG still return early when popTable is empty. Halving SampleSize and the group sizes keeps the 0.5 products used now. The permute_phenotypes exchanger swaps single entries, one per individual, while permute_indiv swaps pairs. That is why entry t should equal the phenotype of individual haploIndexVector[2t] / 2 after each scheme. The header needs a forward declaration of TPhenotype, and the sources need model/phenotype.h.

The tests should pin down three things. First, the range shuffles alone. permute_genes(6, 2, 4) on eight copies makes three draws, and each i from 6 down to 4 swaps with 2 + floor((i − 2 + 1)·u). permute_indiv(3, 1, 2) does the same on individuals, two draws, with copies moving as pairs. Second, the lockstep. With samples of 2, 1 and 3 individuals in groups {0, 1} and {2}, I reseed ran3 identically before the gene scheme and before the entry scheme, for both within and across groups over several rounds, and assert the correspondence after each round. The log should stay empty. Third, the load. With counts 2, 0 and 1 in one sample and 2.5 in another, the expected vector is a, a, b, c, c, c. The log line should report 4 against 6, and a second load should leave six entries.

The test file also needs model/phenotype.h for TPhenotype. The fixture helpers it uses, such as next_draws, draws_made, take_log and prepared, probably exist already, but I still need to confirm that next_draws and draws_made behave as these tests assume.